Every cache collection cycle builds two temporary lists, the device instance numbers in `collect` and the read batch in `read_multiple`, by appending one element at a time. This causes repeated reallocation on a path that runs every cycle. The lists should be allocated once, with the same contents and behaviour as before.

In `collect`, `named` is filled by walking `g_cycle.reads` and then `g_cycle.writes` and pushing each device instance. The final size is exactly the sum of the two list sizes, so I can reserve that up front. I reserve inside the existing `try` so an allocation failure goes to the same handler as a failed `push_back`. In `read_multiple`, `batch` stops growing at `kCacheReadBatch` entries or at the end of `g_cycle.reads`, whichever comes first. It can also stop earlier when the device changes. So `std::min(kCacheReadBatch, g_cycle.reads.size() - g_cycle.list_index)` is an upper bound. It may over-reserve a little, which costs less than regrowing the vector. I considered counting same-device entries first to reserve an exact size, but that means a second pass for little gain.

The function already indexes `reads[list_index]` as `first`, so it assumes `list_index` is in range and the unsigned subtraction cannot wrap. I still need to check that `kCacheReadBatch` is a `size_t`, or `std::min` will not deduce a single type. Nothing else changes. Tests should confirm that `named` and each batch keep the same contents and order, including a batch cut short by a device change and one capped at `kCacheReadBatch`.